Copy and paste is tested only in a standalone case that looks at a single paste in isolation. Nothing checks that a paste can be undone and redone step by step like any other edit, or that the pasted shapes and their new ids end up in the stored chart the drawing test compares against. A paste that breaks undo, or that leaves ids inconsistent on save, could slip through. Paste, and the refused paste of a lone label, should be covered as ordinary steps of the step-by-step drawing test, and the separate paste test retired.

The drawing test, ADrawingGivesTheStoredChartAndUndoesStepByStep, builds a chart through a series of steps. Each step is marked as changing the chart or leaving it alone. At the end it compares the result with a stored chart, then walks undo back to the start and redo forward again. The clipboard is outside that walk. PasteRemapsIdsKeepsWhatItCanAndLandsInView copies a transition with its label but not its states, pastes it, and checks a lot by hand: the new object id, the two free ends, the label text "go", the selection, and the top left corner landing at (101, 51) after scrolling to (600, 300). It never undoes the paste or looks at what the successful paste does to the saved form.

I want paste to be one more step in the drawing. The stepwise harness already checks the things the standalone test checks by hand, and more. Whether the chart changed is covered by the step flag. The ends, routes, order and texts are covered by the stored chart, which now also records ids. Undo and redo of the paste come from the walk. Keeping the standalone test as well would mostly duplicate that, so I fold it in and delete it rather than teach it about undo.

The new changing step selects the existing transition, adds the first Mesg to the selection, and sets its text to "go". Then it copies. It keeps the cheap payload checks: the clipboard string under ModelMgr::cClipboardFormat starts with "BEGIN Transition" and ends with a NUL. It scrolls to (1200, 600) so the paste has to land in view by its top left corner, pastes, and scrolls back to (0, 0). Scrolling back keeps the later steps that work in pixels unaffected. After the paste I only check that the last shape is selected, which is the pasted label. The exact position and the free ends are now pinned by the stored chart, not by separate assertions. The step after it is a non-changing one. It selects the label alone, copies, pastes, and expects exactly one shown message. The harness then confirms that nothing in the chart moved.

That refused paste has a knock-on effect. The fake message recorder accumulates across the whole test, so by the time the Delete step runs, the icons list already holds the earlier message's icon. The Delete step's check that the icons equal exactly one Stop would fail. I loosen it to check that the last icon is Stop. That still pins the confirmation that Delete shows, and it does not care what came before. The count of one in the refused-paste step is correct because, as far as the earlier steps go, no message has been shown before it.

The stored chart the test compares against probably needs updating. It now holds a second transition with free ends and a second label, and the comment says ids are part of what it compares. I still need to look at where that expected text lives and regenerate it carefully, checking that the pasted objects get fresh ids rather than copies of the originals. I also update the test's leading comment to mention the clipboard and ids.

Edge cases I keep in mind: setting the label's text inside the changing step means undo has to restore the old text too. That is fine, and it is exactly the kind of thing the walk should catch. The pasted label must stay attached to the pasted transition, and the stored chart covers that. The test that only our format reaches the chart stays separate, since it is not about undo.